The source file's formatting has drifted from the project's style. Parameters continued onto a new line and a wrapped call argument are mis-indented by one column, and a few lines wrap differently from the rest of the code. Reformat these spots to match the style, with no change in behavior.

In RunFiles::LockFolder, the continuation line holding busyMessage is indented one column past where the opening parameter list starts. The throw of TrackFailure is split over two lines with its second argument also one column too deep, even though the whole expression appears to fit on a single line within the limit the rest of the file uses. In RemoveLeftovers, the loop over InputIds_ that compares each FileId's Dev and Ino against the lstat result sits on one long line, which likely runs past the column limit. Each of these is the kind of thing an automatic formatter would correct, so I'll align them to its output rather than adjust by hand in some other way.

This is whitespace only. The error message text, the exception arguments, and the loop logic that decides whether to unlink a file all stay exactly the same. No test needs to change; the existing tests only need to keep passing. A formatter check, if the project has one, should then report this file as clean.